Some edge cases of the text conversion routines have no test. Nothing checks that, under the Shift-JIS regime, `unicode_to_wchar` maps a lone byte such as 0x80 (outside the half-width katakana) to itself. Nothing checks that `wide_gets` with a count of zero or below still returns the buffer as an empty string. Nothing checks that `wide_stdout_puts` given a null pointer writes nothing and does not read through it. These cases should be pinned down so a regression shows up at once.

The conversion test checks `unicode_to_wchar` on half-width katakana (U+FF71 gives 0x00B1), on a kanji (0xB021) and on plain 'A'. It does not check a single byte outside the katakana, so I add 0x80 and expect 0x80 back. `WideGetsStopsAtTheCountAndAtTheNewline` covers a count of 1, which returns the buffer with a terminating zero. Counts of 0 and below are not covered, and they are where an off-by-one or a signed-to-size conversion would write past the buffer or leave stale data behind. I loop over 0 and -3 to cover zero and a plainly negative value. Before each call I reset `buffer[0]` to 'q', so that a zero afterwards proves the function wrote it. I stream the count into the failure message so I can tell which case failed.

`wide_stdout_puts(nullptr)` gets no assertion. The call only has to return without dereferencing anything, and the file already handles `f` there, so it fits that test. That function is probably declared in the kel_printf header, which this test file does not include yet, so I add the include. Whether the routines themselves need fixing for these inputs still needs a look. The tests state the behaviour they must have either way.